The ASF/WMA tag reader is currently reached through a free function that returns a flat result record, while the format readers are meant to share one interface: a file object that reads itself from a source, reports success from that call, and keeps its tag texts grouped in one member rather than as loose fields. The ASF tests should exercise that interface, matching how the MP4 reader is being tested. All current behaviour must hold: the 250-character cut, nothing kept from invalid files, failure on read errors, and reading only the header of a huge file.

Right now every ASF test builds a MemorySource and hands it to ReadAsf, which gives back an AsfInfo. That struct carries valid, duration and bitRate next to title, album, genre and track, all on one level. The tests read those fields directly. The read-error test calls ReadAsf on a FailingSource and on a PaddedSource and checks .valid on each returned value.

I want the tests to go through the WMA file class, TWMAfile, in the same shape the MP4 tests now use with TM4AFile. Callers construct the object and call ReadFromSource. The call returns a bool, and the text fields sit under a texts member. Keeping the ASF tests on the old free function would leave them testing an entry point that is probably going away, so I am moving them over now.

I am keeping a small Read helper rather than spelling out construction at every call site. It builds the source and the TWMAfile, calls ReadFromSource, and returns the object. The one thing I add is an EXPECT_EQ that the return value equals wma.valid. The new interface has two channels for success, the return value and the member. Checking them against each other in every test that goes through the helper catches any drift between them, which a single assertion per test would miss. The MP4 helper does the same thing against Exists, so the two stay parallel.

The assertions themselves mostly just change their access path: info.title becomes info.texts.title, and likewise for album, genre and track. valid, duration and bitRate stay top-level, because the class keeps them there.
- The 250-character cut still expects exactly 250 'x' characters, with "Pop" read as the genre.
- The plausibility cases still require an empty title when the file is invalid, now checked through texts.title. This pins the rule that an invalid file keeps nothing, including texts gathered before the stream figures failed the check.
- The duration of 100.0 and bit rate of 128 in the first test are unchanged.

The read-error test needs the most thought. I use one TWMAfile for both reads. The first read, from the failing source, must return false. The second read, from the padded source of 2^32 bytes, must return true, and bytesRead must stay under 64 KiB. Reusing the object is deliberate: a failed read must not leave state that spoils a later successful read. That is a behaviour a class can get wrong in a way the old free function, which returned a fresh value each time, could not. Here I assert on the return value directly, since that is what a caller of the class would check.

Beyond this test file, the MP4 tests move in the same way. The reader implementation and any callers of ReadAsf or AsfInfo still need a look, so they can be switched to the class. They should only be removed once nothing else uses them.